The profile reader answers the two list queries differently from Windows and Wine for empty cases. Asking a missing file for its section list returns the default string. The documented answer is an empty list: a single NUL with count 0. A file without any section headers needs the same empty list. Asking for the key list of a section that has no keys returns an empty list, but Wine returns the default there. The emulation should match these answers, because callers tell "nothing there" from "fallback" by the bytes and the count.

Today ReadProfileBuffer returns StringResult(fallback, size) as soon as the file is null, whatever the section and key, so the section list of a missing file is the default. For an existing file the key list of a section goes through ListResult. With no names that produces two NULs and count 0, and the key-list check for a section only looking at lines marked isKey means a section holding only "name3" (no '=') also lands there. What I want is this. When section is null, always build the section list, treating a missing file as empty input to SplitLines, and check for a null file only after that. ListResult should answer an empty list with one NUL and count 0, regardless of size. When a section exists but collects no key names, return the default instead.

An alternative would be to special-case the missing file inside the null-section branch. Feeding an empty view through the same path is simpler, and it gives the file-with-no-sections case the same answer for free. The single NUL also replaces the old list.empty() double-NUL push inside the fits branch, which becomes unreachable. The header comment must be updated to say which parts are documented Windows behaviour and which follow Wine. Tests should pin down a missing file with a null section (count 0, one NUL), a keyless section in a missing file and in fixture A's section2 (the default), a file with only "key=value" (empty section list), and a section with only a bare name line.